The PDF calculation report that "helivex-cli report" writes never contains a yield estimate, so anyone who wants both the report and a Monte Carlo yield for a design has to run "helivex-cli yield" separately and keep the two results side by side by hand. The report command should optionally take `--yield-samples N` and put into the PDF a Yield section holding exactly what the yield command prints for a lot of N springs, at the report's tolerance grade. Reports would then be self-contained. Without the option, the report stays as it is today.

Today `write_report` loads the case, builds the `CalcReport` through `hx::cli::run_report_case` at the chosen tolerance grade, and writes the PDF. It never fills `report.yield`. The report layout already handles that field: when it is non-empty, `lay_out_report` emits a "Yield" heading followed by the lines. So the output side exists, and nothing on the report path ever supplies the content.

The simplest faithful source for that content is the yield command itself. I'll call `run_yield_case` with the same case JSON, design, settings and grade the report uses, pass the result through `yield_text`, and split the text on newlines into `report.yield`. This guarantees the PDF says exactly what `helivex-cli yield` prints and keeps a single formatting path. I considered building a structured yield table in the report model instead. That would duplicate the wording and let the two outputs drift apart, for no gain. I'll fix the seed at 1 and say so in the help text, so a report with a given N can be reproduced by running the yield command with the same N.

For the option, `report_yield_samples` defaults to 0, meaning no yield, and `write_report` gets a new `yield_samples` parameter ahead of `format`. The CLI check is a `CLI::Range` from 1 to 100000000, so an explicit 0 is rejected and only the default disables the section. The usage comment at the top of the file gains the flag. The yield call goes inside the existing try block, so a `CaseError` it raises is reported the same way as one from the report case.

For splitting, I'll walk the text with `find('\n')`. If the text ends with a newline, the loop stops after the last full line and adds no empty trailing line. Blank lines in the middle are kept as empty entries, which probably just become spacing in the PDF. Yield lines can be longer than report lines, so the layout should wrap them instead of printing each as one line. That change belongs in `lay_out_report`, switching from `flow.line` to `flow.wrapped(line, 0)`. Otherwise long lines would run off the page.

Tests should pin three things. First, a report without the flag has no Yield section. Second, with `--yield-samples N`, the section's lines equal the yield command's text output for the same case, grade and N, so they must share the seed. Third, `--yield-samples 0` or any value above the upper bound is refused by the parser. A unit check on the splitting, with and without a trailing newline, is also worth having.